The main window's fonts and brushes are raw GDI handles kept in globals, and they are freed only by hand when the window is destroyed. Any path that skips that cleanup, or any new handle someone adds, leaks a GDI object. The handles should free themselves. The now-unused declaration of the remove-all-hosted helper should also go from the UI header.

Today this header declares g_hFont, g_hFontTitle, g_hFontMono, g_hBrushSakura and g_hBrushSakuraMist as plain HFONT and HBRUSH externs. They are created in WM_CREATE and must be deleted in WM_DESTROY. I want them to be ScopedGdi owners from win_guards.h, so the header now includes that file, and the externs and their definitions become ScopedGdi<HFONT> and ScopedGdi<HBRUSH>. CreateFontsAndBrushes then calls reset(), which also frees an old handle if it runs again. I am keeping the globals rather than moving them into window state, because that keeps this change small.

Every caller that passes a raw handle now needs get(), for example SelectGuard in the paint code and the control font setup. The manual DeleteObject calls in WM_DESTROY probably have to go, or they would free the handles twice; I need to check that. RemoveAllHosted loses its definition elsewhere, so I drop its declaration here too. A test should check that the handles are valid after creation and that reset() replaces them cleanly.